The option machinery for tralk's command line calls each row of its option table a "spec", and so do the locals that walk it. That reads as if each row were a formal specification, and the word also turns up for unrelated things elsewhere in the project, such as the TRALK_FAULT string the fault-injection shim reads. Searching for "spec" therefore mixes unrelated code. The option rows should have a name that says what they are, entries in one table. The fault shim's local should say what it holds. Nothing about parsing, --help text or the man page should change.

Today the command-line code keeps a static vector of `OptionSpec` rows built inside `option_table()`. Each row has a name, an optional value word, an `OptionUse`, a synopsis line number, help lines and an `apply` callback. Everything that reads the table names its loop variable or pointer `spec`. That covers `find_option`, `parse_single`, `synopsis_line`, `options_text`, the public `tralk_options()` span, and the `seen` vector in `parse_cmdline`, which is how repeated options get caught. The behaviour is fine. The complaint is only about names.

The trouble is that a row here is not a specification of anything. It is one entry in a lookup table that both parses and prints help. Meanwhile the fault-injection setup uses a local `spec` for the raw TRALK_FAULT environment string. That value has nothing to do with options. A search for the word lands in both places, and a reader might assume a link. I'll rename the struct to `OptionEntry` and every `spec` local in the option code to `entry`. In the fault setup, the local becomes `fault`, which matches the `fault_at` and `fault_call` it fills in and does not clash with either of them.

I could keep `OptionSpec` as a type alias so that callers outside this file need not change. I'd rather not. An alias keeps both names in use, and that is the very confusion I'm trying to remove. The only outside users I know of are the header that declares the struct and `tralk_options()`, and the man-page test that iterates `tralk_options()`. It's cheap to change them in the same step. I'll still grep the tree for any other `OptionSpec` user before I call this done.

This is a pure rename, so I need to be careful not to change logic along the way. The order of the checks in `parse_cmdline` stays the same: unknown option, then kAlone misuse, then a duplicate non-repeatable option, then a missing value, then `apply` failing. The exact message strings stay the same too. So does `synopsis_line`: kChoice and kAlone rows are joined with " | ", other rows are bracketed with "..." for kRepeatable, and `takes_config` turns off for kAlone. One formatting wrinkle comes up. In `options_text`, the one-line loop that finds `last_line` gets too long with the longer type and variable names. I'll split it onto two lines, with the body unchanged.

The header needs the struct and the `tralk_options()` declaration renamed. The comment on `tralk_options()` about help order still holds. The man-page test's loop variable is already called `option`, so only its type changes. In the fault shim, the change is limited to the local in `setup`. The `sscanf` format and the checks around it stay as they are.

No new test is needed, because nothing observable should change. What matters is that the existing suite still pins the behaviour down. The man-page test compares the table's option names against the OPTIONS section, so it should still pass with the renamed type. The parser tests cover unknown options, options given twice, a missing value and a lone kAlone argument, and those should produce the same messages. A fault run driven by TRALK_FAULT should still inject at the same call. I'll build everything and run the suite to confirm all of that. After that, a search for `OptionSpec` should find nothing, and a search for `spec` should no longer hit the option or fault code.